Adding media to the library does not work today. The add, cancel-copy and track-update entry points only report "not available", so ticked items never reach the Media Library and cancelling does nothing. The full add chain should run from the manager: choice, ids and duplicates, conversion, copy and completion.

Right now manager::addToMainObject, slCancelSearchCopy and updateMainObjectMgr each just call notAvailable, and the default constructor is defaulted. I don't want to pile the whole add chain into manager, which is already large. Instead I'll give manager an owned helper, a std::unique_ptr member built in both constructors from *this, and forward to it. The header only needs a forward declaration. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where the full type is known, and I need to check that it is. The slots added to the header (collectSearchDialogValues, GenerateCopyPath, createCopy, slUpdateTranscodingCount, slRemoveFileAudio, slUpdateObjectTranscoding) are new there, next to updateMainObjectMgr. The path helpers can be static. slUpdateObjectTranscoding becomes a no-op, because the converter reports each file through slRemoveFileAudio.

Edge case: an add with nothing ticked should show "Please select at least one item to add in Media Library." in the messageBox. The root-signals test should check that text, and check that slCancelSearchCopy sets the helper's isStopCopy.